The rig editor's DMX input mode lets the user patch fixture input addresses while DMX input 2 is enabled, and the mode says nothing about it. In that state the fixtures' inputs are not read, so the user is patching addresses that do nothing. The mode should show a status message explaining this and leave the DMX input 2 setting as it is.

Today edit_fixture_input_addresses only checks whether the rig has fixtures, then goes straight into toggling a clicked DMX fixture's input between 0 and the output address. The fixtures' inputs are read only while both DMX inputs are off. So with kSetupDmxIn2Enabled set, the user gets no sign that the addresses they click in have no effect. I'll add a status text, "DMX-INPUT 2 IS ON: FIXTURE INPUTS ARE NOT READ", and show it when the mode starts in that state. I could instead refuse the mode outright, as with kNoFixtures, or switch input 2 off myself. Refusing would block editing the addresses for later. Switching it off would quietly change a setup choice the user made.

The existing test already toggles fixture 12's input twice. For the second pass I'll set kSetupDmxIn2Enabled to 1 and clear the graphics call log so earlier status draws cannot match. The test should pin down three things: the toggle still brings the input back to 0, the new message is drawn, and the flag still reads 1 afterwards.